When the uninstaller deletes a font file, the file's entry stays in the session's font list, so a removed font still appears as registered. Uninstalling a font should take its entry off the list, whatever spelling its path is given in.

Today the fonts module only adds: AddFontResource appends a path to the list file unless an entry already refers to the same file, comparing with SameText on HostPath. Nothing ever takes an entry out. So when UninstallFileGroup deletes a font, the list keeps pointing at a file that is gone. I'll add RemoveFontResource next to it, declared in the header. It rewrites the list without the matching entries, matched the same case-insensitive, host-path way. I'll pull the line splitting into a shared ListEntries helper instead of keeping a second copy of the loop. It returns false when the list can't be read, when nothing matched, or when the write fails, so the uninstaller logs only a real removal. It calls it only after DeleteFile succeeds.

The unit test should pin down several cases. Removing an unlisted path leaves the list byte-identical. Removing with different casing drops exactly that entry and keeps the other one in order. A second removal of the same file returns false. The end-to-end full-uninstall check should confirm the product's font path is absent from SessionFontList.